The least-cost design's diameter windows can widen when the first windows are too tight, but no test makes them widen, so that path goes unchecked. I want a way to start from deliberately narrow windows and a test showing the widening still reaches the same optimum. I also want first windows that better match where the cheapest designs usually land.

Today solve_network starts each pipe's window at the narrowest useful diameter at least as wide as the rule design's, plus one neighbour either side. When a reduced cost shows that a diameter outside the window pays, the window grows by 2. With windows that generous on the made-up networks, the widening probably seldom runs in tests. Cheapest designs mostly lay narrower pipes than the rule design, so I set the first windows to one diameter wider and up to three narrower. Both widening steps become 3.

To force the widening, I'm adding narrow_start to SolverLimits. It pins first and last to the rule-matched diameter alone, and the path-servability opening still applies after that. I prefer a flag over shrinking the defaults, because production should not pay for extra runs. The test reruns each seed with narrow_start on. It expects more solver_runs than the default run, an lp_cost within 1e-7 of the optimum of the default one, and a clean recheck.